A message window serves one incoming connection at a time and reads each frame to the end before it looks at the next. A sender that stalls or trickles its frame therefore holds the window, and every other sender waits for up to the frame deadline, which can mean a long freeze of the event loop. The window should keep serving complete messages from other peers while a partial one is still arriving. A stalled or trickling peer should still be dropped after the time-out, and oversized frames should still be refused. Delivery, acknowledgement and out-of-descriptor refusal should behave as before.

Today ServePending loops over ServeOne. ServeOne accepts one connection from the listening socket and passes it to ServeConnection. That function checks the peer's credentials, then calls ReadAtLeast and ReadBody, which poll on that single socket until the frame is whole, the peer gives up, or the kFrameDeadlineMilliseconds deadline passes. Only then does the procedure run and the ack go out. Send does the same thing when one of the process's own sockets becomes readable while it waits. Because the read blocks, one slow peer holds the thread for the whole deadline. That is the behaviour to remove.

Shortening the deadline would only make the stall shorter, so I won't do that. Instead, receiving becomes non-blocking per window. Each window owns a ConnectionSet built from its listening socket and handle. The set accepts connections, keeps partial frames with their passed descriptors and their own deadlines, and exposes one Descriptor that an event loop can poll. Collect returns whatever frames are complete, as CompletedFrame values that carry the decoded frame, the bytes and the connection to acknowledge on. The reading helpers in WireFrame (ReceiveSome, StallTimeout, ReadSharedBody, ReadAtLeast, ReadBody, PassedFds, Deadline) move into the set with it. PeerIsThisUser moves out of this file into WireFrame and gets declared in the WireFrame header. The descriptor reserve used for refusing when the process is out of descriptors also leaves WindowTable, so RefuseWithReserve goes. That refusal still has to happen somewhere, probably inside the set, and I still need to check it.

In this file, ServeWindow takes the frames from CollectFrames, which holds the table mutex only while it finds the window and calls Collect. It then runs each procedure with the lock released. A procedure may destroy its own window, so before each frame I look the procedure up again with LookUpProcedure. If the window is gone I return, and the remaining frames are dropped without an answer, just as a destroyed window's pending messages would be. The ack is sent on frame.Connection with MSG_NOSIGNAL, as before. LiveWindow and the withProcedure flag of LookUp no longer have a use, so the lookup becomes a procedure copy, and SendToOwnWindow uses it too.

Several call sites follow from this. FileDescriptor and OwnSockets must return the set's Descriptor rather than the raw socket. Otherwise a caller polling the listening socket would miss progress on connections that were already accepted. The constructor sets up Connections after Register, because Register is presumably what creates the socket. It does this before the window is pushed into the table, so no lookup ever sees an empty optional. Send's wait loop calls ServeWindow where it used to call ServeOne.

The behaviour change matters for callers. A single ServePending no longer guarantees that a given sender has been fully handled. A partial frame stays pending until later rounds, whether that round finishes it or its deadline drops it. Only whole frames are delivered, in the order Collect hands them back.

The tests need to pin this down. In RefusesOversizedAndStalledMessages, a stalled peer and a second peer that sends a whole frame ("meanwhile") should be served in one round: the second peer gets its ack and the procedure sees its bytes while the stalled one is still open. Then, after polling rounds driven by a ServeUntil helper, the stalled peer should be hung up. The trickle test needs ServeUntil as well, since one call no longer waits out the deadline. In the out-of-descriptors test, a round may run when the connection is ready but before its frame is, so any number of extra "served" lines have to be tolerated before "got".